Free functions and static helpers in the core and GUI code are named in UpperCamelCase, for example the errno-to-fault factory on IoError, the I/O message lookup, the error-box text formatter, and various internal helpers. Instance methods such as code() already use lowerCamelCase. Function names should follow that lowerCamelCase convention everywhere, so the codebase reads consistently and new code has one clear style to copy. Behaviour must not change: the messages, codes and error-box punctuation stay exactly as they are. The fault tests should keep passing under the new names.

Today IoError exposes a static factory, FromErrno, and the fault header declares IoMessage and ErrorBoxText. Meanwhile accessors like code() and much of the GUI code (enterDirectory, sortNames) already use lowerCamelCase. TextReader's Refill, Peek, AtEnd, ConsumeLine and OpenWhole, and the hash code's RotateRight, are also UpperCamelCase. This is purely a naming fix. I rename each one to lowerCamelCase and keep every signature and body as it is. Type names (IoError, TextReader, Sha256) and constants with the k prefix stay UpperCamelCase, as types and constants should.

I could add lowerCamelCase aliases and deprecate the old names. But these are internal to one namespace and I have the whole project, so a clean rename with every call site updated is simpler and leaves no dual spellings. The call sites include the throws in the text reader, the chdir wrapper in the GUI, the IoError constructor delegating to the message lookup, and the header comment that points readers to the error-box function. Anything else that calls these names, in other GUI files or tests, still needs a search so nothing breaks at compile time.

The fault tests only need their call spellings updated. Their expectations must stay byte-for-byte the same. That pins down that ENOENT with forReading gives "2 File not found", and that the error-box rule is unchanged: a full stop is appended only when the last character's unsigned code is greater than '.'. So "caf\xe9" and "ends in a slash/" gain one, while "a comma,", "bang!", "already." and the empty string do not.